In the table control, the recorded position (the line reported as the current position and used for the scroll bar) falls behind the highlighted row. Several refresh paths repaint the screen without updating it: paging, jumping to start or end, branch and target refreshes, refreshes after deletes and empty-state refreshes. The selection is drawn from its anchor to that recorded line, so after such a move it can be painted to the wrong line. The recorded position should always match the current row whenever rows are drawn, so that the selection, scroll bar and reported position agree.

Several refresh branches in TZTable::Refresh repaint by calling OutScreenRecords directly. That covers kRefRows with a selection, kRefAll, the forward and backward fills, and kRefHeader. RefreshEmpty, RefreshBranch, RefreshTarget, RefreshAfterDelete and KeepLineOnScreen do the same. RedrawRow calls OutScreenRecord for a single row. None of these paths touches FPosition, even though the current row FCurRow has often just been reassigned, for example to 0 after a forward fill or to the last row after a backward fill. The selection is drawn from its anchor to the current line, so a stale FPosition paints the wrong range. It also leaves Position() and the scroll bar pointing at a line that is no longer current.

My fix is to sync FPosition to CurLine() right before drawing. I'll add a private helper, DrawRows, declared next to RedrawRow in the header. It sets FPosition only when FRowCount > 0 and then calls OutScreenRecords. Every refresh site that called OutScreenRecords directly will call DrawRows instead. RedrawRow will set FPosition the same way before OutScreenRecord, once its existing guards pass. I considered putting the assignment inside OutScreenRecords itself, but that routine is probably also reached from plain repaints where the position must not move. That still needs a look, and it is safer to keep the change at the refresh level. Repeating the assignment at a dozen call sites would also invite drift.

The FRowCount > 0 guard matters for the empty state. RefreshEmpty can set FRowCount to 0 before drawing. In that case CurLine() would only return FPosition anyway, and I want to leave the position alone rather than overwrite it from a row table with no rows.

CurLine itself needs tightening. Today it indexes FRows with FCurRow whenever FCurRow is non-negative and below FRows.size(). That means FCurRow can sit past FRowCount - 1, for instance after the visible row count shrinks, and then CurLine reads a leftover entry outside the visible rows. Once I use CurLine to overwrite FPosition on every draw, that stale entry would turn into a wrong position. I'll instead require FRowCount > 0 and FRowCount <= FRows.size(), and clamp FCurRow into 0..FRowCount-1. A slightly out-of-range current row then maps to the nearest visible line, and FPosition remains the fallback only when there are no usable rows.

The non-selecting branch of kRefRows redraws the previous row and then FCurRow through RedrawRow. Both calls set FPosition to the current line, so the old row is painted against the new position, which is what un-highlighting it needs. RefreshTarget still draws only when Draw is true, so without Draw FPosition is not synced there. That matches the existing contract of that path. I'll keep the drawing conditions as they are: kRefAll draws only when n > 0, and RedrawRow keeps its checks on FCanOutRk, the row range and the FRowTop size.

Tests should drive the control through key codes on an in-memory list. After Down presses, paging, End, Home and Up at the top, they should check that Position() equals the screen line of CurrentRow() and that the host scroll bar position equals Position(). They should also cover running past the end with and without the empty state, and selections extended across page moves, checking which lines end up marked. The existing benchmark smoke test will need its expected trailing-line count and formats extended if the table keys figures are printed at the end of the run.